The tool that builds the sample Flash store and takes the UI screenshots reaches straight into store internals: it asks the store module for the shared-object and settings roots and writes the ignore list file by hand, with its own line format. The app now goes through its operations layer for stores and the ignore list, and the tool should do the same. That way the screenshots keep matching what the app really does when stores or ignore-list handling change. The screenshots themselves should look the same as before.

Today MakeSampleStore builds the sample sites under SharedObjectStoreRoot() plus "/K7Q2ZP1M" and the settings under SettingsStoreRoot(), both from store/FlashStores.h. main writes IgnoreListFile() directly with "bank.example.com\r\nsocial.example\r\n". This bypasses how the app keeps its ignore list. The deleter tests now reset it, re-read it before deleting, and look at it again before each site. A raw file write skips any in-memory state and fixes the format in this tool. Asking TOperations to ignore the two domains keeps the list in step with the app and drops the ignore/IgnoreList.h include.

For the roots I use TOperations::FlashPlayerStores(). I take entry 0 as the shared-object store and entry 1 as the settings store. That order is an assumption, and I still need to confirm it against how FlashPlayerStores is built. at() throws if the list is shorter, so a wrong count fails loudly instead of writing to a random place. The shared root is needed twice, once in MakeSampleStore and once for the contents samples under "/K7Q2ZP1M/games.example.net". So I put it in a small local helper rather than repeating the long expression. The settings root is used once and stays inline. The jobs/TOperations.h include takes the place of the two removed ones.

I should also check whether IgnoreDomains needs the data folder to exist first. If it does, the call must come after MakeSampleStore, as it does here. To verify, I run the tool and check three things. The sample sites land under the Flash Player shared-object root. The settings files land under the settings root. The screenshots still show bank.example.com and social.example as kept, exactly as with the hand-written file.